The benchmark and test sources have lines that run well past the column width the rest of the codebase keeps. Examples are the long path concatenation in File(), the single-line cases in KindName's switch, and the chained BENCHMARK registrations that are split at arbitrary points. Reviewing and diffing these files is awkward, and they do not match what the project's formatter would produce. Reformat them to the project's standard style, with no change in behaviour, so later edits produce clean, focused diffs.

The benchmark file builds generated file paths in File() with one long concatenation. KindName puts each case label and its return on one line. The BM_LoadFromText and BM_DeleteDisplayedCards registrations chain their builder calls across two lines, broken wherever the author stopped typing. None of this is wrong, but it does not fit the line width the other sources are being held to. The sibling test and generator files carry the same kind of overlong initializer lists and expressions, so this is a consistent formatting pass across the benchmark and test sources and not a one-off fix.

I mean to follow what the formatter does and not hand-tune a style of my own. Long expressions wrap at the operator. Case bodies go on their own lines, indented under the label. Chained calls get one call per line, each starting with the arrow. That last form reads well for benchmark registration, because every option (RangeMultiplier, Range, Complexity, Unit, Iterations) stands alone and is easy to change or compare between the two benchmarks. Keeping the short case bodies on one line would need a formatter option the rest of the code may not use, so I go with the default layout.

The semantics must not move at all. The path string still joins Folder(), "gen", kind, "-", cards, and the .tsv/.csv suffix in the same order. The KindName mapping stays 0, 1, and default. The benchmark arguments stay identical: range 10'000 to 1'000'000 with multiplier 10, oN complexity, milliseconds, 3 iterations. No new test is needed. The check is that everything still builds, the tests still pass, and running the formatter again gives no further changes.